Some lines in the C++ sources run past the project's column limit. These include the long `::open` call in `open_place` and a comment and a lambda call elsewhere. They should be rewrapped to fit the width the formatter expects, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In `open_place`, the assignment to `place->dir_fd` sits on a single line that wraps `::open` of `place->dir` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` in `core::UniqueFd`. That line is longer than the column limit, probably the one the formatter is set to. The same sweep has to cover other files: a `with_atlas_root` lambda in the Python binding and an over-long comment in `ensure_indexed`.

The fix is purely mechanical. I break after `place->dir_fd =` and indent the continuation. I keep the flag list and argument order exactly as they are. I could introduce a local for the flags or the fd, but that would change more than layout. Wrapping is what the formatter itself produces, so it will not be undone by a reformat. No test covers this beyond the existing ones. They should pass unchanged, and a format check should come back clean.